Several source lines run past the project's line-length limit. Examples are the SPI mode computation in the S3c2410Spi exchange code, a test expectation, and a comment in the ADC model. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter's check passes and the code stays easy to read.

In exchange_with_chip, the line that builds mode runs well past the column limit. It combines kSpconCpol, which gives 2, with kSpconCpha, which gives 1, read from regs_.spcon. The fix is only to break the line after the assignment's equals sign. The expression stays exactly as it is, so the comparison with slave_->spi_mode() and the kMode report behave the same. Other files have the same problem, so I am reflowing them together in the formatter's style. That includes the ADC header comment, where one sentence ran long, and some EXPECT_EQ argument lists and register_option/register_action calls that the formatter now packs differently.

I keep every change outside comments to whitespace and line breaks only. No tokens change, no string text changes, and the order of any expression stays the same. One odd case is a section-rule comment in the sampling tests. The formatter splits it onto a new comment line. That looks awkward, but it is still only a comment. No new test is needed. The existing tests passing unchanged is the check.